The buffer helper that sizes reusable buffers for writing always reserves at least a megabyte when it has to grow, even when only a tiny text is being written. Growth should follow just the requested size and the existing room, so small uses stop paying for a megabyte they never need.

At present ResizeForWriting, whenever the requested size exceeds capacity, clears the buffer and reserves the largest of three values: the size, four times the current capacity, and a megabyte's worth of elements, (1 << 20) / sizeof(T). The floor was meant to keep growth rare, but it makes even a single small write to a fresh buffer hold a megabyte. The comment leans on untouched memory costing nothing, yet that depends on the platform and on the allocator, and the reservation still counts against address space and any limits. I drop the floor and keep max(size, 4 * capacity). Quadrupling alone already bounds how often the buffer is made anew, and the growth is still exponential. With an empty buffer, capacity is zero, so the first reservation is exactly size. Because clear() discards contents and the buffer is then resized, nothing is copied either way. I also reword the comment so it no longer mentions the megabyte.

A test should pin down that a fresh buffer sized to a small count ends up with capacity equal to that count, not a megabyte, and that exceeding capacity N gives capacity max(size, 4N). Callers that may have relied on the large first reservation probably need a look.